Reading the X11 display currently returns nothing until SDL video has started. A program that has already chosen the x11 driver but has not yet opened a window cannot find out which display it will use. It should get that display before any window exists.

Right now `ReaderDisplay` bails out with nullptr whenever `platform::window::VideoStarted()` is false. When video is up, it also asks `SDL_GetCurrentVideoDriver()` and bails unless that is "x11". Only after both checks does it fetch `SdlDisplay(AnyWindow())`, XSync it when on the window thread, and go on to work out the name. So the whole lookup is tied to SDL being initialised. The real question, though, is only whether the x11 driver is in play. I'll gate instead on `platform::window::VideoDriverName() != "x11"`, which I expect also reports a driver the program has named before startup. That helper needs checking to confirm it covers both the pre-start and the running case. With that change `<cstring>` and `strcmp` are no longer needed.

Once video is started, I still take the SDL display and sync it on the window thread. Before startup, `sdlDisplay` is nullptr, so the XSync is skipped. The code after that, which fills `name`, must then handle a null SDL display, probably by using `g_displayName` or the environment. A test should pin down a few things. Before startup with x11 named, the call returns a display. With another driver, or none named, it returns nullptr. After startup, the behaviour is unchanged.